The clean-up mode that strips sequence numbers ("n") also treats decimal or exponent forms such as N5.5, N6. or N7E3 as plain numbers. It should leave them whole and still remove true integer N numbers. This keeps it consistent with renumbering, which already refuses to touch such numbers.

The "n" option of the cleaner drops an N word and its digits at the start of a block: "N7  X1" becomes " X1". The renumber rules now treat an N number that runs on into a point or an exponent as not a plain number. That covers N5.5, N5., N5 .5, N5E3 and n5e-3, and renumbering leaves them alone with a warning. A "#" or a word such as END after the digits keeps the number plain. The cleaner's scan probably stops right after the digits, so it strips "N5" from "N5.5" and leaves a bare ".5". That silently changes the block.

The cleaner should share the same idea of "plain number", probably by reusing whatever check renumbering uses rather than writing a second one. I'll add a clean case with \r\n endings. In it, N5.5, N6. and N7E3 must stay as written, and N8 must still be stripped to leave "Y1". The case should also confirm that line endings are kept.